The source tree is not consistently formatted. Include order, initializer-list wrapping and comment alignment differ from what the project's clang-format configuration produces, so running the formatter creates unrelated noise in diffs. Bring the sources into line with the formatter so that later changes show only real edits.

In the AChanStat class header, the ValueNames initializer wraps onto a second line indented one column too far. The entries are also not aligned column by column the way clang-format aligns them. The same formatter drift appears across the test sources. gtest includes sit above the standard headers, short initializer lists are hand-wrapped, and trailing comments are padded by hand. I am not changing any logic. The array keeps the same six names in the same order, and the ValueCount enum and AmpThresholds stay untouched.

I would rather run the formatter over the whole tree than hand-fix a few spots. That way the result is reproducible, and the next formatting check passes cleanly. Some reflows come out less readable, such as the long concatenated expected string in the statistics test. I accept that for consistency. Some of that hand layout could probably be kept with clang-format off markers, but that needs a look. No new test is needed. The existing tests should build and pass unchanged, since only whitespace, line breaks and include order move.